The sources are formatted by hand and inconsistently: constructor initializer lists, wrapped call arguments, include order and brace initializers look different from file to file, so any automatic formatting run produces noise. This file, a test helper among them, should match the one formatter style, with no change in behaviour.

Right now the `PtyPair` constructor keeps its `: m_linkPath(linkPath)` initializer on the signature line, and `openPair()` declares `struct termios raw {};` on one line. Neither matches what the formatter produces. The formatter puts the initializer on its own line with a leading colon. It also reads `struct termios raw {` as the start of a struct body, so it splits the braces onto two lines. The same patterns show up in the serial link code and its tests, along with unsorted includes and hand-aligned argument wrapping. Those files get the same treatment, so one formatter run leaves the tree clean.

The split brace looks odd. I could avoid it by dropping the `struct` keyword, writing `termios raw{}`, or by fencing the line off from the formatter. But either choice means editing code to please the tool, or keeping exceptions that drift over time. I would rather take the formatter's output as it is. The value-initialization is the same either way: `raw` still starts zeroed before `tcgetattr` fills it, and `cfmakeraw` and `tcsetattr` are untouched. Behaviour does not change, so no new test is needed here. The existing pty-based serial tests should still pass. A dry-run of the formatter over these files should probably report nothing once this is done.